Reading or writing a module's settings takes many request-and-reply exchanges in a row, and the window repaints between each of them. The module answers far faster than the window can redraw, so the whole operation runs several times slower than the network allows. The window should not visibly lag, and redraws during such a burst should wait only briefly. Separately, a module can send back a value that decodes longer than a field's typing limit. Today the field cuts it short, so writing the settings back would not return exactly what was read.

Today every handler that starts or continues an exchange goes straight into the operations object. This covers the Scan, L_Default, Setting and Run_Device clicks, a click or Enter on Device_List, and each datagram arriving on Winsock. Each step changes fields, labels or the log, and the window paints between one step and the next. A module answers in tens of microseconds and one read or write takes 28 exchanges, so painting sets the pace of the chain, not the wire. I want the widget updates to keep happening but the actual painting to be deferred for a short, bounded moment.

I plan one private helper, holdRepaints, called at the top of each of those handlers. It turns updates off for the whole form with setUpdatesEnabled(false), which covers all child widgets. It also starts a single-shot member timer for kRepaintHoldMs, 20 ms. When the timer fires it turns updates back on, and Qt then repaints whatever changed. The key detail is that the helper returns early if the timer is already running, instead of restarting it. If every reply pushed the deadline back, a steady stream of replies, or of stray datagrams, could keep the window frozen for as long as it lasts. Without the restart, the window paints at least once every 20 ms while traffic continues, which the eye does not notice. A single pass per reply that would catch up on any dirt Qt missed is not needed, and painting less often does not change what the form finally shows. Exit_Command and Timer1 stay as they are, because neither begins an exchange with a module.

The timer is a member whose timeout lambda is bound to this, so it cannot fire after the form is gone. If it fires after Form_Unload, it only re-enables updates on a closing window, which should be harmless, though the unload path still deserves a quick look. The hold starts before the operation runs, so even an operation that fails at once just delays the next paint by at most 20 ms.

The second problem sits in setFieldText. Each line edit has a maximum length from captions::fieldCaption(which).maxLength, which is meant to limit typing. QLineEdit::setText truncates to that maximum as well, so an odd reply that decodes to a longer string is silently cut. A later write would then send back something different from what was read. I do not want to drop the limit, since it still guards what the user types. Instead, before setting the text, I raise the maximum to the larger of the caption limit and the value's length, and only when the limit is positive. Because the maximum is computed fresh each time, the next value that fits brings it back down to the caption limit, so the wider limit lasts only while the long value is shown.

The header needs the kRepaintHoldMs constant next to kLogLineLimit, the holdRepaints declaration, and the m_repaintHold timer member. I set it single-shot and connect it in the constructor before createControls runs.

For the field behaviour, a test should put a known device in the table and set Op_Code to 28, which awaits channel 3's destination port. It then feeds a reply whose port decodes to "-11080", six characters against the field's limit of five, and checks that the text appears whole. After that it feeds an ordinary "01080" and checks both the text and that maxLength is back to 5. The repaint hold could also be checked: updates are off right after a Scan click and back on once the hold elapses.